Each benchmark program prints its own "ours / baseline" ratios after the results table, using its own copy of a reporter. The copies disagree on how runs are named, whether they compare time or throughput, and output format. When a pair is missing they print nothing at all. For the icon rendering benchmark I want one shared behaviour: pairs given by plain run names, and a visible line for every requested pair, even when one side did not run.

Today this file defines a local RatioReporter that records GetAdjustedRealTime() under benchmark_name(). After running, main loops over the sides "20" and "96" and the shadow/plain and glow/plain pairs. It skips any pair where either side is absent or the baseline is not positive. The throughput benchmarks do the same thing with "bytes_per_second" and have to spell out suffixes like "/min_time:1.000/real_time", because benchmark_name() carries them. The cache benchmark keys on function_name instead. Each copy drifts separately, and a filtered-out pair just vanishes from the output.

I'll move this into a shared header, bench/ratio_reporter.h. Its reporter keys runs by function name plus "/args", stores both time and throughput, and prefers the throughput ratio when both sides report bytes per second. Otherwise it falls back to time and prints "not measured" when a side is missing. runBenchmarksWithRatios wraps Initialize, the run, the ratio printing and Shutdown, so main only lists its pairs. This file has no throughput counters, so it gets the time path. Time ratios now print to three decimals instead of two.

The key format is the thing to check. The new names "Level/shadow/20" and so on only match if function_name plus args reproduces them. That should hold whether registerAll puts the side in the registered name or passes it as an argument, but I'll confirm it there. I'll list the pairs explicitly, in the same order the old loop produced. The test is to run with a filter that drops one side and see a "not measured" line instead of silence. A full run should print all four ratios.